The simulator's verbs and per-run hooks are registered by file-level static objects whose constructors run before main. Nothing controls when they run or guarantees they run at all, for example when an object file is not otherwise referenced. Reading a script into the queue is also written out twice: once in the host and once in the standalone runner. Verb and word arguments are lowercased with locale-dependent calls. Registration should happen at a defined point during start-up, there should be one shared script loader, and case folding should be ASCII-only and consistent everywhere.

Right now the script file registers its verbs from the constructor of a static `Registration` object. The verbs are command, point, pick, text, cancel, msgbox, open and save. The same constructor registers the "script" module hooks: one clears the queue, and one reports leftover steps as an "input-left-over" misuse. The host, afx-user and ado files each carry their own copy of the same pattern. Verb lookup goes through the function-local map in `Verbs()`, so the map itself is built safely. What is not controlled is whether each registering constructor runs before `main` reads a script. If these files end up in a static library, the linker may drop an object file nothing references, and its verbs would then be missing without any error. The order in which module hooks get added also depends on link order.

I want every file to expose a plain start function that the module's start-up code calls explicitly. For this file that is `sim::StartScript`, which holds exactly the registrations the constructor held today, moved over unchanged. The other files get `host::StartHost` and `afx::user::StartUser`, and the standalone runner calls `vcl::StartPlatform()` before building its `sim::Run`. That call probably reaches StartModule, which in turn calls these functions. I still need to check that StartModule calls each one exactly once. Calling `RegisterVerb` twice would just overwrite the map entry, but registering module hooks twice could produce duplicate leftover-step reports. I keep each start function at the bottom of its file so the whole start-up contribution can be read in one place.

The script-reading loop appears in `Host::RunScript` and again in the runner's anonymous `ReadScript`, and the two copies are identical. I'm moving it into a member of the script class, `Script::Load(istream, origin, error)`, and both callers will use it. It reads line by line, strips a trailing '\r', parses through `ParseScriptLine`, and pushes the step only when the parser produced one. On the first parse failure it returns false with "line N: " followed by the parser's message. I'm keeping that behaviour exactly. Steps queued before a bad line stay in the queue, as they do today. The member pushes through its own `Push` rather than `Script::Get()`, and since both callers call it on `Script::Get()` the effect is the same.

For case folding, the verb name and Word arguments are lowercased byte by byte with `std::tolower` on the UTF-8 text. Under a non-"C" locale that call could change high bytes and damage multibyte characters. Elsewhere the code uses `towlower` on wide strings, which folds non-ASCII letters as well. The ado file has its own ASCII-only loop. I'm replacing all of these with `win::AsciiFold`, so verbs, msgbox words, key names, scroll codes and connection-string keys all fold the same way. Verb names and allowed words are plain ASCII, so matching them does not change. A non-ASCII verb will still be reported as unknown under its original spelling, because the error message uses `verbW`.

Other files need to follow: the host file, afx-user and ado each drop their static `Registration` objects. The ado one registers a dispatch check and module hooks, and its visible hunk does not show where that code goes next, so I need to confirm it gets a start function too and that the function is actually called. The runner needs the start-up call before it loads any script, otherwise every verb would be unknown.

Tests should check several things. A script that uses each registered verb should parse once start-up has run. Loading should report "line N: unknown verb ..." with the correct line number, and it should handle CRLF input. Verbs and msgbox words written in mixed case should be accepted. Leftover steps should still be reported once at the end of the run. The host path and the runner path should queue identical steps for the same input.